The calibration library window is tied directly to the full Quorvel view model, down to reaching into the calibration repository for its storage location. It should depend only on the narrow set of calls it actually uses, so it can be built, tested and reused without the whole view model.

Right now CalibrationLibraryWindow takes a QuorvelViewModel reference, connects to its signals such as calibrationDefinitionsChanged, and reads the managed folder by going through calibrationRepository().storageURL(). That binds the window to the whole view model and to the repository's shape. My plan is for the window to take a shared pointer to an abstract CalibrationLibraryModel, keep it alive in m_model, and bind m_viewModel to *m_model. That way the body, which already talks through m_viewModel, barely changes. The folder becomes a direct calibrationFolder() call on the model.

Everything that constructs the window then has to pass a QuorvelCalibrationLibraryModel that wraps the view model. That covers the window registration in registerToolWindows, the screenshot tests, the window tests, and this helper, libraryWithTheFixture. Each of those needs the new include. The adapter has to forward the signals the window connects to. The tests should keep showing the same behaviour through the adapter: the status text after typing into the fields, and the stored values filling the fields without writing anything.